The shared test helper MoedaTeste sits under app/tests, but tests across nfe, business, platform and report code all include it. That makes unrelated modules depend on the app test tree. The helper should live with the other shared test-support code so that any test can use it without reaching into app.

Right now every test that needs the currency test helper includes "app/tests/MoedaTeste.h". That covers the NF-e issuing and transmission tests, the finance and masterdata consultas tests, report tests and this one. Those modules only reach into app's test folder for this helper. The other shared fixtures (BancoTeste, FerramentasPdf, ImpressaoQt, ServidorFirebird, SessaoTeste, MensageiroTeste) already live under testsupport, so MoedaTeste belongs there too. I will move the header and its source into testsupport rather than leave a forwarding header in app/tests. A forwarding header would keep the old dependency alive and leave two spellings in use.

In this file that means dropping the app/tests include and adding "testsupport/MoedaTeste.h" in sorted position among the testsupport includes. While I'm there I'll put QRegularExpression back in alphabetical order after QPushButton. Every other includer needs the same swap, including VendaNFeTeste.h and the test that also moves Funcoes/Rotinas to platform/core. The build files probably need updating so the moved source is compiled into the testsupport target. That is worth checking. No behaviour changes, so the existing tests compiling and passing is the check.